Reading and sorting a large snapshot is slower than it should be. Row storage is set up so the kernel backs it with huge pages. On a virtual machine, each fresh huge page is zeroed whole the first time it is touched, and that costs a large share of a run. Sorting also walks every cell of every row, even when the sort keys sit in the first columns and a long text column follows. Row storage should come from ordinary memory, and a caller should be able to ask for only the leading cells of a row, so sorting stops paying for columns it never reads.

Today `RowStorage` grows chunks from 2 MiB up to 64 MiB. It rounds each one up to a multiple of 2 MiB, takes it from `aligned_alloc` at 2 MiB alignment, and calls `madvise` with `MADV_HUGEPAGE` where that exists. The comment says the aim was fewer page faults. A huge page, though, is zeroed in full on first touch. I'm dropping the hint and the alignment and allocating with plain `malloc`. I keep the doubling schedule up to the 64 MiB cap because it still limits how many chunks there are. A row larger than the next chunk still gets a chunk of exactly its size, and no rounding is needed now. `FreeChunk` already frees with `std::free`, so the same deleter works for `malloc` memory. The `sys/mman.h` include can go.

`Cells` currently fills one pointer for every column, which means walking each text cell's varint and skipping its bytes. A sorter only needs cells up to its last key column. I'm adding a `count` parameter and walking exactly that many cells. The header comment has to say `count` is at most `Columns().size()`. The function does not check this, and a larger count would walk past the row. Every caller of `Cells` needs a look. The sort code will pass its walk width, and any other caller probably passes the column count.

`Next` moves inline into the header so the sorter's per-cell step can be inlined. That means `protocol::NextCell` has to be visible from a header too, so it probably becomes inline there. Tests should check that `Cells` with a count below the column count returns the same leading pointers as a full walk. They should also cover a row larger than 64 MiB, and sort results that stay the same when a wide column follows the keys.